The notes from reading MARC-XML point to a place only by line number, which is of little use when a whole record sits on one line. Octets that are not valid US-ASCII are reported against "the document" as a whole, with no place at all. And a controlfield 008 holding a multi-octet character such as "é" loses its last character, with a note that an octet past its length is not kept. Notes should give line and column, including where an unclosed element began. Replaced octets should be reported where they occur. Such an 008 should be kept whole.

Today a note on an unread element says only "Line 1: …". An unclosed subfield says it was "begun on line 1". When a US-ASCII document holds a stray octet, the notes read "The document: 1 octet(s) that are not US-ASCII read as U+FFFD". That comes from one count the decoder keeps for the whole document, given back by ReplacedNote with no position. In these cases every record is on line 1, so none of these messages helps anyone find the spot. The pull reader's events carry a line and no column, which is the root of it.

With a column on each event, the record reader can report "Line 1, column 66: …" for the unread x:datafield. The end-of-document message can name both points, as in "Line 1, column 153: the document ends inside the element subfield begun on line 1, column 131; …". For replacements, a single document-wide count isn't enough. I want the decoder to remember where each U+FFFD lands in the UTF-8 text, kept as runs so that memory stays small. The reader then takes those before a given point and puts them under a position: "Line 1, column 152: 1 octet(s) …". I prefer this to re-scanning the decoded text for U+FFFD, because a real U+FFFD written in the document would be indistinguishable from a replaced one. Positions have to count from the document's start across every piece decoded. Each replacement has to be told once even when the input arrives in pieces. The decoder test should check that a second take returns nothing.

The 008 case is separate. The value carries "é", two octets in UTF-8. It is probably measured in octets against its fixed length somewhere, so the trailing "d" gets cut off and "1 octet(s) beyond its length are not kept" is emitted. The wanted result is the full "…000 1 \xC3\xA9ng d" with only the "tag is not three digits" note left. Where that length is checked still needs a look. Under the M output set, the 008 is held in MARC-8, as the record taken into M already has it. So that expected text holds only for U, and the comparison in DocumentsUnderEitherOutputSet should be limited to set "U", with a comment saying why.

These expected strings stop matching once the reader changes. In this file that means the x:datafield case, the US-ASCII case, the truncated-subfield case and the 008 case. The pull-reader test's expected events need columns in their "begun on" messages too. Other callers of ReplacedNote or of the event's line probably need updating and should be searched for.

The tests should pin down exact column numbers, both the note's own position and the "begun on" position. They should check that a replacement note carries the position of the first replaced octet, and that the note appears once. They should also check that a 008 with a multi-octet character keeps its last character and raises no length note under U.